The region 3 inverse lookups (volume from temperature and pressure, entropy or enthalpy) are slow. Each one solves by stepping and bracketing, re-evaluating the Helmholtz sums many times, and callers that need several properties at one point pay for separate passes over the same terms. I want the solvers to converge in fewer evaluations, using slopes where possible. Results must stay bitwise equal to the existing property functions.

Right now, Pressure3, Entropy3 and Enthalpy3 each go over the term table on their own. DeltaPhiDelta and Evaluate each add into a single running sum, so every addition waits for the one before it. The Volume3FromTP family then finds roots with bracketing steps that use only function values. Slopes would let Newton's method converge in a few passes. Spinodals are the turning points of an isotherm's loop, and I can find them from the slope and its derivative. So the header should declare a Region3At that returns p, s, h and the T and v derivatives from one pass, Pressure3WithSlope, Pressure3Slope with its second derivative, and EntropyEnthalpy3.

The hard constraint is bitwise agreement. Once the sums run in lanes, every variant has to add the same terms into the same lanes in the same order. The pressure sums share DeltaPhiDelta's four lanes. The SumTerms variants share two lanes, so φ, δφδ and τφτ match between them and s and h come out identical. Region3At's pressure may differ from Pressure3 by rounding, and the header comment should say so. For Newton, NewtonRootA needs no bracket and tells the caller to fall back when a NaN, a zero slope or an exit from the range turns up. PolishRootA stays inside an enclosing pair. Tests should pin down the bitwise equalities. They should also check the derivatives against finite differences and confirm that the inverse tolerances still hold near the critical point.